Callers of the C interface to the desktop relay have no way to ask the desktop for the feedback deltas of a system. Today that request is only reachable from inside the project. An exported C entry point is wanted: it takes the packed feedback-deltas command and hands the desktop's XML answer back to the caller, so external tools can drive it.

The export header already declares design-point entry points such as RefreshCurrentDesignPoint. Those take packed block text as const char* and return an int status. None of them covers feedback deltas. This request differs because it returns data, not just a status. I add GetFeedbackDeltasForSystem, which takes a packed FeedbackDeltasCmdDefinition and a plain function-pointer callback that receives the answer as a C string. I use a callback rather than a returned buffer so the C side never has to free memory allocated inside the library. The callback may be null, and it fires only on success, so callers that only need the status can skip it.

The implementation still needs writing: unpack the command, forward it to the desktop, serialize the result to XML and invoke the callback. Tests should pin down three things. On success the callback gets well-formed XML. A null callback does not crash. On failure a nonzero status comes back and the callback is never called.